Running sync with --remove-source copies files from the instrument to the host and then deletes them on the instrument. A later sync with --delete then sees those host files as missing on the instrument and deletes them from the host, destroying the only remaining copy. Sync should remember, per host folder, which files --remove-source brought home, and --delete should keep those files. The record must be written before the instrument copy is removed, and the record itself must never be synced or offered for deletion.

In `fetchStep`, when `step.removeAfter` is set, the code calls `removeThere(item)` right after the fetch is counted. Nothing on the host side records that the file arrived this way. `hostEntries` lists every entry in the host folder with its kind, size and time. Then `planSync` turns every host entry that has no instrument match and is not caught in a case collision into a Delete step whenever `deleteExtra` and `listingComplete` both hold. So two runs can chain into data loss. The first moves a file home and empties it on the instrument. The second, with --delete, finds that file only on the host and deletes it as gone from the instrument. The planner cannot tell "deleted on the instrument" from "moved off the instrument by us".

The planner needs that fact, and it has to outlive the run, so it has to live on disk. I'll keep a small journal, `kSyncMovedHomeFile`, in each host folder, one name per line with a `#` comment header. A single journal at some global location would break when the host tree is moved or copied, and it would have to key on absolute paths. Timestamps or sizes can't tell the two cases apart. `hostEntries` reads the journal through `movedHome` and sets a new `movedHome` flag on matching entries, only for plain files. `planSync` then returns Keep with a new `SyncReason::MovedHome` for those entries. This sits after the case-collision check, so that Keep reason still wins. The CLI's `reasonText` needs the new enum value in its switch.

Ordering matters. The name goes into the journal through `noteMovedHome` before `removeThere` runs. If that write fails, the instrument copy stays and the item is reported as failed, with the journal path in the message. The other order, removing first and then noting, would leave a crash window where the file is home but unprotected.

The name to record is the host file that now holds the bytes. That is `name` if it exists in the folder, otherwise `step.hostName`. I'll refuse a journal that is a symlink or a non-file, both when reading and when appending. Reads are capped at `kMaxMovedHomeBytes` so a huge stray file isn't slurped. Blank lines and `#` lines are ignored. `hostEntries` skips the journal itself, so it is never planned as an upload or a deletion. Whether every other host listing path goes through `hostEntries` still needs a look. A file name containing a newline can't round-trip through a line-based journal. That is probably rare on these instruments, but it is worth checking.

The planner test should pin down that a host entry marked moved-home is kept with that reason under a complete --delete, while an unmarked neighbour in the same listing is still deleted. The test's host-entry parser needs to accept a trailing "m" on the kind letter to express this. An end-to-end test would be good too. It should run sync with --remove-source, then with --delete, and check that the file survives and the journal is never sent to the instrument. A second check should make the journal unwritable and confirm the instrument copy remains.